The start-up routine (OnInitDialog) and the shutdown routine (DestroyWindow) of the librarian dialog carry numbered step comments such as "// 4." or "// 17." that label single calls and say nothing. A few of the numbers have real text after them, but the numbering only makes the code look as if it follows some outside list. Anyone reading these routines cannot tell which order matters or why. The comments should explain the ordering constraints that actually hold and drop the empty labels, so that later changes to either sequence do not break a needed order by accident.

In OnInitDialog every step carries a numbered comment from 1 to 24, and most are bare ("// 7.", "// 16."). DestroyWindow does the same from 1 to 5. The few numbered comments that have text are useful: the template already building the preview types, the lack of a system menu, the window manager drawing the icon, the MIDI start-up warning, and the stop-and-join notes at shutdown. The rest is noise. The numbers also suggest a fixed list somewhere else that a reader should keep in step with, and nothing in the code supports that.

The real problem is that the order in OnInitDialog matters, and nothing says why. From the calls I can see three dependencies. m_preview.LoadSettings runs before UpdatePreviewControls, SelectPreviewType and the slider setup, so the controls show loaded values. g_libraryDir is read, and the default directory created, before m_library.RefreshFileList. g_lastSentFile is read and shown after the list is filled, so SelectLastSentFile has entries to match against. I will write one short paragraph at the top that states these three constraints, instead of a number on every line.

I could have replaced each number with a one-line description of its call. That would mostly repeat the method names, such as LoadCustomMotifs or SetLabels, and would go stale just like the numbers. One summary of the real constraints, plus the explanatory comments I keep, says more with less text.

For the comments I keep, I drop the numeric prefix and fix the indentation of the continuation lines. The MIDI comment about the missing ALSA sequencer or JACK server stays word for word. The template, system-menu and icon notes become plain sentences above setWindowIcon. In DestroyWindow, the notes about StopAndJoin with kShutdownTransferLimit and about JoinPreviewPlayers stay, because they record a real rule: threads are joined before CloseMidiPorts, so nothing outlives the ports. The closing note now reads "The dialog hides; its controls go with the object." The bare "3." and "4." labels before SaveSettings and CloseMidiPorts go. The trailing "24." before return true and the "23." before the bank reset also go.

The order of calls must not change in either function. That includes setting m_destroyed and stopping m_deviceTimer first in DestroyWindow, and the bank reset with m_bankModified false at the end of start-up. It is worth checking whether any other file, such as a design note or another dialog, refers to these step numbers. If so, that reference has to be updated or removed so nothing points at numbering that no longer exists. I have not checked that yet.

Since behaviour does not change, no new test is needed. The existing start-up and shutdown tests, if there are any, should still pass. A test that fits the summary comment would check that after initialisation the file list is filled from the configured library directory and the last-sent file is selected. Another would check that shutdown joins the transfer and preview threads before the MIDI ports close.